The import's findings (slots whose subject and group have no lesson, slots past their lessons' weekly hours, and doubts about the solution) get copied into the export report's findings list after every import. The import's results should stay in their own report, and the run report should still list them. This file should keep only the export's noting helpers.

Today this file defines the export report's bookkeeping: note pushes a Finding, count and of filter findings by kind with std::count_if and std::copy_if, and noteTable updates a table's row count or appends the table. The session uses note after an import to turn pairsWithoutLesson, pairsPastHours and doubts into SlotWithoutLesson, SlotPastHours and Doubt findings. That mixes two reports and duplicates data the import report already holds. I stop that duplication. The report text builds its import sections straight from the ImportReport's maps and doubts, and those three kinds drop out of the category tables.

With that, I take the ExportReport member definitions out of this file, together with the algorithm and iterator includes they needed. noteChangedCode and the other helpers here stay. Every remaining caller of note, count, of and noteTable still needs a look, and so does where those members end up, so that nothing breaks at link time. A test should check that the report text still lists the slot pairs with "1 franja" or "N franjas", and lists the doubts as whole sentences.